The application root offers no way to hand the indicator views the services they depend on, including the workspace's current chart. Those views need a single entry point to reach the charting section's chart, the indicators service, the app host, the tour and the editor engine. The start test should confirm the current chart and its volume indicator are reachable.

Today ApplicationRoot gives chart builders their dependencies through chartServices, but the indicator views get no equivalent bundle. They would otherwise have to dig through RepositoryService and the user context on their own. I am adding a parallel accessor on the root that returns a struct of pointers and callbacks. The current charting section is resolved lazily through a lambda rather than captured once, because the user context, its ChartPageContext and the ChartingSectionContext can be created or swapped after the views are wired up. Each step is null-checked, so the lambda returns nullptr when there is no user, no chart page, or no charting section.

In the start test, after the workspace is up, I check three things. currentChart() is non-null. Its indicatorsContext holds exactly one context, which is the volume indicator. host equals &app.appKey(), so the views share the root's key rather than a copy. The struct type and the accessor declaration still need to go in the root's header.